Our test X servers (Xvfb, and Xorg with the dummy driver) still create a socket file in /tmp/.X11-unix. The helper that watches over each server then tries to delete that file once the server is gone. This can go wrong. Another process's socket at the same path may be replaced or removed. If the helper itself is killed, the file stays behind. A process that already started a server also keeps reusing it after the server or its helper has died, and by then a different server may answer at that display.

Test servers should leave nothing in the shared socket directory. A dead server should be noticed and started again.

Today the keeper forks the server with "-displayfd" and waits for its display number. It then builds the path /tmp/.X11-unix/X plus that number and lstats it. If the path is a socket, the keeper records its device and inode. When the server ends, the keeper unlinks the path, but only if the same inode is still there. This guard is narrow, and it has gaps. The server binds that file itself, and an X server usually clears a stale file at that path before binding, which can be another process's file. The lstat happens only after the server reports it listens, so the path may already belong to something else. A keeper killed outright never reaches the unlink, so the file is left behind.

Rather than harden the bookkeeping, I want the file never to exist. With "-nolisten unix" the server listens only on the abstract socket of the same name, and that socket ends with the process. Clients on Linux probably try the abstract name first, so they still connect. All the socket path logic in the keeper then goes away, along with has_socket, the lstat before and after, and the unlink. The header comment and the comments on start_kept_server and stop_kept_server have to stop promising that the socket is removed. They should say instead that the server gets "-nolisten" "unix". The Xvfb and Xorg launchers need the extra arguments in every execlp form, including Xvfb's no-GLX branch. The shell helper in scripts/env.sh probably needs the same, and I still need to look at it.

The second problem is stale reuse. start_xvfb returns at once whenever it has a pid. start_xorg_dummy does the same unless asked for a fresh server. So a server that a test killed is treated as alive, and its display number may by then be held by someone else's server. I need a cheap liveness check. I will add a server_fd to KeptServer, a pidfd that the owner opens right after the SERVER_FORKED report. Opening it is safe because the keeper reaps the server only after it has ended, so that pid cannot belong to another process yet. kept_server_runs is true only when the report pipe and the pidfd are both open and neither is readable. A readable pidfd means the server has exited. A readable report pipe means the keeper has reported an end or has itself died, and a killed keeper takes its server along. Both launchers call stop first when the check fails, then start anew.

There are a few edge cases. pidfd_of may fail, and then server_fd stays -1, so kept_server_runs answers false and forces a restart, not a false "alive". The report pipe is only polled, never read, so kept_server_ends_within still sees any SERVER_ENDED record. close_pipes must also close server_fd and reset it, or every restart leaks a descriptor. Resetting kept to KeptServer{} in stop_kept_server already clears it to -1.

Some long lines get rewrapped along the way, and the KeeperReport enum is spread over several lines. These are formatting only.

Tests should pin down three things. First, a running server holds no socket bound to a filesystem path. Second, the server found at a display is the one whose abstract socket answers. The test helper server_of should therefore connect to the abstract name directly with a bare socket, not through XOpenDisplay, so a dying server cannot break the probe. Third, stopping a virtual display that was SIGSTOPped still ends it, and stopping leaves alone a process that has since been given the old pid. It is also worth checking that start_xvfb started again after a killed server gives a new, working server.